When the app is sent to the background, touch gestures sent to it are only loosely handled. The test accepts any outcome except exit code 2. The wanted outcome is that touch, drag and multitouch are all refused with exit code 1 and an error mentioning "background". No touch should reach the app or be counted, so scripts can rely on a clear failure.

Today the test sends the device home, then issues one `touch` at 10,10. It only asserts that the exit code is not 2 and that no new phases reach the app. The comment "whether the device says so or not" shows the behaviour is left open: silently ignoring the touch passes just as refusing it does. Only single touches are covered, so drag and multitouch could behave differently and nobody would notice. I want one rule. Any gesture while the app is backgrounded fails with exit code 1, and the error text names the background state.

That means the command handling for `touch`, `drag` and `multitouch` probably needs a foreground check before dispatch. The touches counter exposed through `status()` must also stay untouched. I'll loop over all three gestures with a `SCOPED_TRACE` per gesture and check the exit code and the "background" message for each. After the loop I'll confirm that no phases were delivered and that `status()["touches"]` is still 0.